The side panel's move list only scrolls. The wheel moves rows and nothing else, you cannot go back to an earlier position from the panel, and any new move jumps the list back to its end. The wheel, the Home, End and arrow keys, and a click on a move should all set which move is shown. While a player is looking back, new moves must not pull them away. Once they are back at the end, the list should follow the game again. The player rows should also sit in the same order as the board, including when it is flipped. Clocks must never be cut off, even in a narrow panel. The side that is ahead in material should show its lead next to its name, counted for the position on screen.

Today the wheel changes `ScrollOffset`. The old test shows the limits: backward stops with the offset below `RowCount`, forward stops at 0, and any played move resets the offset to 0 so the last move is underlined again. `HeaderHeight` draws both names and clocks from one shared budget, `width() - 28` minus each clock's width plus 14. So in a narrow panel nothing reserves space for the clocks first. The header also never looks at `Flipped` or at material. Since the board view now paints from the model's shown ply (`ShownPlies`, `ShownPosition`), the panel has to drive that same state, not keep a scroll position of its own.

In the view, I give each side its own `PlayerRow`. The rows are ordered top-first by `Flipped`. The clock is measured and placed before the name, so the name gives way and the clock never does. The material lead comes from `MaterialBalance` of the shown position and is drawn as "+N" in a small dim font, which also takes room from the name. The view gets `Qt::ClickFocus` so that keys reach it, and it handles key presses and mouse presses. I use the model's stepping API rather than a separate scroll state, because two sources of truth would drift apart as soon as the board and the list disagree. The list then only has to keep the shown move in view.

The main test is rewritten around that behaviour. Two wheel notches back from the end of a 120-ply game show ply 118, and the `OnStepped` hook fires twice. Home shows ply 0 with no underline, because no move is shown yet. Two Right presses show ply 2, and the underline is visible again, so the list has gone back to its first row. For the click, I pick the first real move token in row 1 and find a y where `PlyAt` hits it. `PlyAt` at y 0 must return -1, since that is the header. Clicking there must show that ply plus one.

Two more moves are then played while stepped back. The shown ply has to stay put and stay underlined. After End, `SteppedBack` is false. Three forward wheel notches must not go past `PlyCount`, and one more move must move the shown ply with it.

A new test checks the header across several widths from 180 to 900, both flipped and not, with long names. Each clock rect has exactly the text width, measured in "ui" at 22 for the side to move and "light" otherwise. Each clock rect lies inside the widget, and each name ends left of its clock. The top clock must belong to the player shown at the top of the board. The material test renders "W" and "B" and counts non-background pixels between the end of a name and its clock. The count is zero at the start. After e4 d5 exd5 there is ink for White only. After `StepTo(2)` it is zero again, which proves the lead follows the shown position and not the game's latest one.

The header now has two rows instead of one line, so it is taller. The "no row fits" case in `ResultOrCheckLine` can no longer assume a fixed 60-pixel widget with an empty band from 40 to 60. Instead it measures `HeaderHeight` on a scratch painter, resizes to that height plus 20, and checks that this extra band stays background. The test helpers gain `Key`, `Click` and `PlayAnyMove`; the tests need QKeyEvent, QMouseEvent and base/text.h for `TextWidth`.